The game draws its on-screen text as Latin-1, so once it is translated, any accented, Chinese or Japanese string comes out garbled. CJK glyphs also fill the whole em and would run into the next line at the sizes chosen for Latin faces. The surface should draw and measure UTF-8 text correctly, keep CJK lines clear of their neighbours, and let a test see where each piece of text actually put ink, so that every language can be checked to stay inside its panel, column or row and not overlap other text.

Right now DrawText and TextWidth both turn the std::string into a QString with fromLatin1. That was fine while every string was English. Translated strings arrive as UTF-8, though, so each multi-byte character becomes two to four junk Latin-1 characters. Those get drawn, and TextWidth measures them too, so both the glyphs and the layout come out wrong. The fix in both places is fromUtf8, with an explicit cast of the size to qsizetype. It has to go in both, because callers lay text out with TextWidth, and a width taken from a different decoding than the drawing would throw that layout off.

The second problem is the fonts. The three faces are Times New Roman at 30 and 20 and Courier New at 16, with line spacing based on each face's ascent. Han and kana glyphs fill the em box, where Latin letters leave room above and below, so at the same pixel size they would touch the next line. I'll keep a parallel array of the same faces at four fifths of the pixel size, built in the constructor right after the ascent is read. Then a FontFor helper picks the smaller face whenever the line holds any character at or above U+2E80, which is roughly where the CJK radicals begin. The check is deliberately simple. A mixed line with one CJK character gets the smaller face for the whole line, and that keeps the line consistent.

I keep the baseline at y + ascent[f] from the normal face instead of the wide face's ascent. That way a CJK line sits on the same baseline as the Latin text around it and only shrinks. The dirty-rectangle box now comes from the face actually used, which is needed because its height and advance differ.

I could have shrunk text per string or per caller, the way the picture code is getting a Fitted helper for headings. But the surface text is drawn all over the game, so doing it centrally in the surface is the only place that catches every line. The pictures need their own fitting because they are fixed artwork with fixed room.

For testing, I want a way to see what was drawn and where. An optional sink, a DrawnText vector set by RecordTexts, receives one record per DrawText call that gets past its early returns and draws. Each record holds the font, position, original text, the tight ink bounds from tightBoundingRect translated to the baseline, and the clip rectangle. Right and bottom are stored exclusive, so they are the right or bottom coordinate plus one. The sink is a raw pointer, so callers must clear it before the vector dies. A test fixture should reset it in TearDown.

The new languages test should, for each installed language and with the widest player names, record every text a screen draws. It should then check that each inked box lies within its place and inside its clip, and that no two texts share an inked pixel; overlapping boxes alone are too strict because of accents. It should also pin down that TextWidth matches the drawn advance for CJK strings, and that a Latin string still uses the full-size face.